The ethereal zones' hook table still carries a narration entry. It only reports a requested sound file to a listener. Sound is machine-local and decides nothing in the zones, so this leftover confuses readers about what the zones depend on. The table should offer only the effect-creation hook, with its default behaviour documented clearly.

Today EtherealZoneHooks holds two function pointers. createEffect, when null, falls back to Effect::Create. narration takes a file name and exists only so a listener, in practice a test, can see which narration was requested. The comment says sound decides nothing here. Elsewhere the same cleanup is underway: the team-static wiring moves into an explicit install step instead of TeamCircles::Init, a static-initializer that chained releaseAllocs goes away, and tests read mapDisplay state directly rather than going through sound-side hooks. I am dropping narration so the zone hooks describe only what the zones themselves produce, which is effects. I am also rewording the comment so the null default for createEffect reads as the program's normal path and a recorder as the test path.

Anything that sets or calls ezHooks.narration has to change with this. That probably includes the zone code that fires narration and any test that records the file name. Those sites still need a look. A test should still pin down that with createEffect null the zones go through Effect::Create, and that a recording hook sees the effects.